In the message window the quick buttons (skip, save, load and the rest) can only be reached with the mouse. Someone playing with a keyboard or gamepad can move focus through menus, the command bar, the backlog and the save screen, but cannot land on a quick button during normal play. Those buttons should be reachable by focus wherever they would react to the pointer. Focus should skip any button that is hidden, has no size, or would refuse the action right now, so it never rests on a button that does nothing.

Today `UpdateButtonHover` does the hit test in window space. It reads the mouse position and, when `config.Entry(51)` is zero, subtracts `S(engine, 184)` and `S(engine, 185)` to make it window-relative. It then compares that against each button's configured x/y entry plus its `buttonWidth` and `buttonHeight`. After finding the hovered button, it checks inline whether the button is refused: unread skip, save or load in the wrong state, or anything while `s[20]` forces auto mode. A refused button is cleared to zero. None of this exists in a form a focus list can use. A focus list needs each button's box in game pixels, plus the same idea of which buttons are live.

So I want the box computation and the refusal rule each in one place. For the box, I'll flip the transform. Instead of moving the pointer into window space, I add the window offset to the configured corner and get an absolute rectangle. For integers the two are exactly equivalent, so the hover result stays the same. Both hover and focus can then use the same rectangle. Keeping a separate absolute-coordinate routine beside the old pointer math would risk the two drifting apart. The refusal rule moves into its own predicate, taking the button number. The hover path applies it only when something is hovered. That is equivalent to the old code, because clearing zero to zero changed nothing.

The new focus-list builder follows the same gate that decides whether the buttons take a click. That gate is: game mode is script or choice, `busyState` is not 1, and `S(engine, 14)` is nonzero. The early return at the top of `UpdateButtonHover` probably checks the same things, and I should compare the two so focus and pointer agree. For each button it skips hidden ones (`state < 0`), refused ones, and boxes with no width or height, which can happen if the normal picture has no size. Each kept button adds an item with its box, its centre as the point the pointer moves to, and an id of `idBase + n`. The base lets the caller combine these with other items, in the same way the command bar takes a base. If `hoveredButton` matches, `current` points at that item, so focus starts where the pointer already is.

One edge is refusal changing while focus is held, for example `s[20]` turning on. The list is rebuilt from current state, so the item disappears rather than leaving focus on a dead button. Another is a configuration that places buttons absolutely (`Entry(51)` nonzero). There no offset is added, matching the old path, where the pointer was left untouched.

Elsewhere, the function needs declaring in the matching header. Whatever assembles focus lists during play has to call it, probably next to the command bar items with a distinct id base. Activating a focused item has to press the button the same way a click does. That wiring still needs a look.

Tests should pin down that hover picks the same button as before with `Entry(51)` both zero and nonzero, including at the right and bottom edges, which are exclusive. They should check that refused buttons neither light nor appear in the focus list, that hidden and zero-size buttons are left out, and that `current` follows `hoveredButton`. They should also check that the list is empty outside script/choice mode, when busy, or when `S(engine, 14)` is zero.